With the journal option, the error monitor writes records to the systemd journal but cannot tell afterwards which of them the journal stored. Under journald's rate limit, records are lost without notice. Each entry also carries the build machine's source path, line and function. Every entry should identify its sending run and its place in that run, so the sender can count its entries back. Entries should say nothing about the build machine.

Today JournalSink builds its fields from JournalEntry and sends them through sd_journal_sendv. Included plainly, sd-journal.h turns sd_journal_sendv into a macro that adds CODE_FILE, CODE_LINE and CODE_FUNC, which name this source file on the build machine. Defining SD_JOURNAL_SUPPRESS_LOCATION before the include drops them. I prefer that to stripping the fields later, because it keeps them out of every entry. To confirm what journald kept, each entry needs a key to look it up by. I give the sink a runId_ from NewRunId, made in the constructor next to tool_. A new Write takes the record, its index in the run and the optional LogPosition. It adds TAVIMO_RUN_ID and TAVIMO_RUN_INDEX after the JournalEntry fields and calls Send. The field names come from constants in the entry header, so the readback code matches on the same strings.

The run id should be the same for every entry of one sink and differ between runs, and the index should count from 0. Callers in the monitor and importer probably need to pass the index. A test should check that an entry has no CODE_* fields. It should also check that, under a unit rate limit, every record ends up in exactly one place: the journal, the monitor's fallback log, or the program's own log.